The run's state now lives in its own object, which may run on a thread of its own, instead of in loose flags and a transfer ring held by the main window's state. This command-line front end still reads those old fields: the stopped and aborted flags and the ring's counter-error flag. It must follow the new layout. The goal is that Ctrl-C still stops, then aborts, a run, and that the counter-error result is still reported after a run.

Today the interrupt watcher checks `p->aborted` and `p->stopped` on the Principale to choose what a Ctrl-C does. During the wait phase it calls abort. During the loop it calls stop first, and abort if the run is already stopped. After the run, main reads `p.anneau.erreur_compteur`. Those fields are gone. The run is now an owned `std::unique_ptr<Run>` that answers `stoppe()`, and what the last run counted is kept in `p.dernier`, including `erreur_compteur`. The acquisition header also moved to app/model.

I gate the watcher on `p->run` being present as well as `run_en_cours`, since the run object may not exist. I ask `p->run->stoppe()` rather than keep a mirrored flag. I drop the explicit aborted checks, assuming an aborted run no longer reports the wait or loop phase; this still needs a look. The duplicated include is harmless but worth tidying. A test should check that one interrupt in the loop stops, a second aborts, and that a counter error surfaces through `dernier` after `fermeture`-independent reading.